When several jobs have equal priority and are ready at the same time on one machine, the dispatcher should pick the lowest-indexed job, whatever order the jobs joined that machine's queue. Today only the case where jobs queue in index order is checked, so this rule is not pinned down.

The dispatch tests already cover priority and tie-breaking, for example "GreatestPriorityWinsAndATieKeepsTheIncumbent" and "GreatestPriorityWins". But in those single-machine shops the jobs probably enter the queue in index order. So a dispatcher that breaks ties by arrival order and one that breaks them by lowest index give the same result, and neither test tells them apart. I want a case where job 1 reaches machine 0's queue before job 0, yet both are ready at time 2 under the sameForAll priority. The rule I mean to enforce is that job 0 goes first.

I will build a three-machine shop with two jobs whose processing times differ enough to force that arrival order. The expected result, {0, 1, 1, 0, 0, 1}, has to start with job 0. The dispatcher's tie-break code still needs a look. If it keeps the first queued job, or the incumbent, instead of comparing indices, it has to change so this test passes.